The main window cannot tell whether loading the current file worked. When the reader fails partway, the image record keeps whatever was read before the error, and any caller just carries on as if it had succeeded. Saving edits from the Exif and IPTC panels into real files is now being built, and it needs to know when a file could not be read so it stops rather than writing over it. The busy cursor helper is also needed by the save code.

LoadFile sets CurrentPath and quietly returns if there is no DM, the path is not a regular file, or the extension is unreadable. Otherwise it calls LoadFromFile for TIFF content (after setting WIDTH and HEIGHT to 100) and in viewer mode, and ReadParamsFromFile in every other case. In all these paths the result is thrown away, even though the comment already says a failed read leaves what the reader filled in. The save path I'm adding (SaveCurrentFile, SaveSelectedFile, backups) has to refuse to rewrite a file whose metadata never loaded.

I'll make LoadFile return bool. The early exit returns false. Each branch returns its reader's result, which I'm taking to be a bool that should be checked. Turning the else-chain into early returns keeps the three branches readable, and the order of the checks stays the same. CurrentPath is still set before any check. That matters because other code probably uses it even when the load fails, so I won't move it. Throwing an exception or adding an error field would not fit the header's other calls, which report failure as plain false, so a bool matches them. The header comment needs updating to say what false means.

TBusyCursor moves out of this file into mainwindow/BusyCursor.h so the new save source can share it. This file includes that header. Tests should check that LoadFile returns false for a missing file, an unreadable extension, and a corrupt file of a known format, and true for a good one, in both viewer and normal mode.